Private data members across the project use a lower-case "f" prefix (fDir, fProcess, fPty, fError, and the same in the pty device and main form). The project's naming convention calls for an upper-case "F" prefix on fields, as in the Delphi/VCL style the T-prefixed class names already follow. The mixed style makes the code harder to read and review, and it makes the convention unclear for new code. Rename every such member to the F-prefixed form, including the test helpers for the device simulator, without changing any behaviour.

Right now the device simulator process wrapper, TDevSimProcess, keeps its temporary directory, the QProcess, the pty path and the last error in fDir, fProcess, fPty and fError. Start builds the argument list from fDir and StorePath, sets the SVOX_LOOPBACK environment variable, waits up to 5000 ms for the process to start, then reads lines until it sees "pty …" and "ready" or the 10000 ms deadline runs out. The destructor terminates the process and falls back to kill. ReceivedLines reads the trace.log file in fDir. None of this is wrong. The only problem is the lower-case field prefix, which goes against the F convention the rest of the naming (TDevSimProcess, TPtyDevice, TMainForm) implies.

This is a pure rename. I am not touching logic, timeouts, strings or control flow. In this file I change every use of fDir, fProcess, fPty and fError to FDir, FProcess, FPty and FError. The header declarations and the inline accessors PtyPath, Error and StorePath have to change together with it, or the build breaks. I could add member aliases or do it in stages. A single mechanical rename is cleaner, though, because nothing outside the class can reach these private members.

The same pass covers TPtyDevice (FPty, FNotifier, FWriteNotifier, FOutgoing, FPending, FReceived) and TMainForm's many members, so that the whole codebase is consistent. One thing to watch: TPtyDevice and TDevSimProcess both have a member now called FPty, but they are different types in different classes. There is no clash, but I need the search-and-replace to stay inside each class. I also have to check that no local variable, parameter or other identifier already uses an F-prefixed name that a member would now shadow or collide with. That is probably rare, but it still needs a look. Public names like OnLine and the accessor methods stay as they are. The rest of the main form's members, past the constructor and the start of the destructor, and any other classes using the f prefix still need a check.

No new test is needed, since behaviour does not change. The existing simulator-based tests that call Start, PtyPath, ReceivedLines and StorePath should build and pass unchanged. A clean build without shadowing warnings, plus those tests passing, confirms the rename.